The routing test harness never checks what a converter run does when one of its writes fails partway through a file that is cut short. A refused page, a refused missing-code log, or a disk that fills up could be swallowed, and the run would still end with the usual 62. That hides the real failure from the user. The harness should make sure every such failure is what the run reports: its own error in the one message box, with SplitDone 0. The totals should show how many of these failure runs went unreported.

Today the harness runs each seed's inputs against every master, checks routing, loss, outcome class and the match with the plain file, and adds everything to Tally. No run ever has a write fail. A run cut short with 62 still flushes its pages after the read loop stops. If one of those writes fails, the 62 may cover it. In runConverter the reading loop now goes through the SplitRun's cutShortWrites, and the cut-short path flushes pages and settles writes. The harness has to show that a failure there wins over the 62.

I'm putting the check only on runs whose outcome is 62, and only for the first world (the usual master). Faulting every flag-flipped master would multiply runs without adding much. For one input, the harness first runs with an empty seq::WriteFault to count the writes. The tries are then: each output file the clean run produced refused by name, which should give 70, and a disk that is full from each write index onward, which should give 61. Doing all of them per cut would be costly. A new setter picks how many tries to keep, defaulting to 2, with -1 meaning all. The kept tries are chosen with a QRandomGenerator seeded from the seed and the input size, so a failure reproduces. A fault run passes when there is exactly one box, it starts with the error number and a space, and SplitDone is 0.

The fault has to be cleared even if run throws, so the faulted run clears it in a catch and rethrows. Tally gains faultRuns and unreported. clean() must now fail when unreported is nonzero, and summary() must print both counts. At most four problem lines are kept per input, each naming the world, the fault, SplitDone and the boxes. This file also needs the seq header for WriteFault.

A grammar tweak in the generator marks a note without its due line as quiet. That keeps the expectations consistent with how such cuts read. What the test pins down is that a write failing in a cut-short run surfaces as 70 or 61, never as 62 or a success.